Loading a saved state into a stage currently takes the saved instance identity as-is, even while another live stage in the same process already carries that identity. This happens with a copied track or with one preset loaded into several stages. Two live stages with one id are treated as a single member by the chain order, so they corrupt it. A stream refused half-way also leaves part of its values, and the saved identity, applied to the stage. A state should hand over its values but never an identity that another live stage owns. A refused state should leave the stage untouched.

Today the state loader writes straight into the stage as it reads. MIDI chunk entries go into the slot's midi_cc with shm_exchange, and the UI chunk is written into instance->ui. The saved identity is taken early, before the entries. The tests record this. In LoadFailuresAndFallbacks the "short entry" case is exempted from the gain check, and the comment says entries before the damage stay applied and the saved identity (5) was taken before them. ReloadIsByteExactThroughTrickleStreams expects b to end up with a's instance_id while a is still alive.

The identity problem is the one that matters for correctness. The chain order identifies members by instance id. When one process holds two stages and one loads the other's state, both now carry the same id and the ordering collapses them into one. The fix is that, at load time, the loader checks whether any other live slot in the segment already carries the saved id. I plan to do this under the registry lock, walking the slots through slot_count and slot_by_index and checking slot_owner_alive. If it is taken, the stage keeps its current id but still takes every value. If the saved id equals the stage's own id, or no live stage has it, it is adopted as before, so state still carries identity across sessions.

The partial-apply behaviour has to change with it. A stage must not adopt an identity from a stream that later turns out to be refused. The loader could either roll back on failure or parse first and apply second. Parsing first is simpler, so the reader fills a parsed state holding the saved id, per-parameter values, CC bindings and optional UI settings. Only after the whole stream is accepted does it commit, with the id check done at commit time. A rollback would have to undo shm writes that the audio thread may already have seen, which is worse. The UI parser starts from a copy of the current settings so that any settings the chunk does not set keep their current values, as they did when it wrote into instance->ui directly.

Edge cases need care. A state saved with id 0 keeps the stage's identity, as the existing "N = 0" path expects, and that must stay true. Loading a state whose id matches the stage's own id must succeed without a false collision, because the check excludes its own slot. Dead slots must not block adoption, which is why owner liveness is checked.

The tests in this file need restructuring. The trickle-stream test scopes `a` in a block, records a_id, and builds `b` only after `a` is destroyed, so adopting the identity is still legal and still verified. A new test should have b load a's state while both live and check four things: b gets GAIN 7, b's instance_id and slot id stay b's own, and those differ from a's. It should then load slm1(77, {}) into b and see 77 adopted, and load the same state into a and see a refuse 77 because b now carries it. The failure loop should check GAIN and zoom unchanged for every case with no exemption, and check that the identity is not 5 afterwards.

The other plugin-format test suites carry the same expectations and need the matching updates. Their byte-exact reload tests compare everything but the identity while the source stage lives, their refusals expect nothing applied, and their taken-over identity test expects adoption only after the source stage is dropped.